When the user switches the interface language at runtime, windows that are already open keep showing text in the old language until they are reopened. The runtime translation also needs to get back the text an element had at design time rather than re-translating already-translated text. Beyond that, a caller needs a way to say that a stretch of code is confirming translations. The app should retranslate live when the language changes.

Right now this file keeps two process-wide hooks, a text translator and a form translator. TranslateText calls the text translator when one is set, and TranslateForm forwards a form and a language code to the form translator. applyLanguage in another file updates LanguageCode, TranslationActive and the report folders, but nothing tells anyone that the language has changed. So open forms never learn they should refresh. I'm adding a third hook, a LanguageChangeHandler, with a setter and NotifyLanguageChanged, and calling that from applyLanguage. This keeps the same null-guarded function-pointer pattern, so the core doesn't depend on the UI layer.

Retranslating a widget whose text is already translated would translate the translation. So DesignText reads the original string from a dynamic property named by DesignTextProperty and falls back to the current text when the property is missing or the object is null. Whoever translates a form probably has to store that property the first time, and that still needs a look. I'm also adding ConfirmTranslations, an RAII counter with a static active() check. It nests because it counts up and down instead of using a bool. Tests should cover nesting depth, a notify with no handler set, and DesignText with and without the property.